When a second start of the bar hands over to the already running bar, the desktop's launch token is dropped. On native Wayland the bar cannot take focus, and on X11 the launch feedback (busy cursor, taskbar spinner) keeps spinning until it times out. The resident bar should use the launcher's token so it comes forward and the feedback ends.

Right now App::Summon only calls rules_.Summon(toggle), and the request reaching the resident bar is just a verb string. The second process's XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID never reach the bar. Qt's Wayland window presents whatever XDG_ACTIVATION_TOKEN holds at its next activation. So I put the forwarded token into the environment only around rules_.Summon, then unset it again. A token left behind would be passed on to programs the bar starts. On X11 Qt takes no id after connecting, so I write _NET_STARTUP_ID on the window myself and send the "remove: ID=…" message through a new ui::x11::EndStartup. I do that whenever an id is present, whatever the rules decided, because the launch feedback should end even if the bar hides.

The request becomes a structure with verb, activationToken and startupId. The second process fills the two token fields from its environment and formats them for the socket. RunBar unsets the other platform's variable at startup. The hotkey path passes neither token nor id. Tests should pin down that the request format round-trips both tokens and empty fields. They should also check that a message id longer than 20 bytes is split with BEGIN marking only the first piece and the closing zero included.